Change tracking on records costs more than it should. Each record keeps its changed attributes in a hash set. Every setValue inserts into it, and saving an update copies that set into a list and sorts it to build the UPDATE column list. Saving many records pays for this every time. Tracking should be cheap, and it must still give the same changed indexes and names, in ascending order, to the save code.

Today Record::m_changed is a QSet<int>. isChanged looks up in it, changedAttributes returns it by reference, and changedKeys iterates it to collect names. Context::writeChanges copies it into a QList and runs std::sort so the SET clause comes out in attribute order. A hash set of small integers is heavy for this job. Attribute indexes are dense and small, so I plan to hold them as bits in one quint64. That gives O(1) insert, contains and clear, and iterating with countr_zero while clearing the lowest set bit with bits &= bits - 1 yields indexes already in ascending order, so the sort goes away. A plain QList or a std::bitset would also work, but a single word stays trivially copyable and needs no allocation.

The limit is 64 attributes. I assert it in the Record constructor against describe(id.entity).attributes.size(), and contains() guards its range. changedAttributes() keeps returning const QSet<int>& for existing callers. I back it with a mutable QSet that gets rebuilt on each call, which stays correct but is no longer free. Tests should pin that UPDATE column order is ascending, that changedKeys matches the set attributes, that index 63 round-trips, and that clearing after a save empties the set.